When Create Sections runs over a scan and the region is taken from the points' range, the outermost points usually fall a centimetre or two inside a multiple of the step. The outermost section then stands just outside the region's edge. In that case the volume from longitudinal and cross sections should still follow the ground between that section and its neighbour, and should agree with a TIN of the same points. A regression test is wanted for a pad of sparse, nearly flat points that checks both families come within 1 %.

Today the edge handling in the sections creator and in `ListVolume` assumes that the region's bound lies at or beyond the outermost section. When the bound sits between the section and its neighbour, two things go wrong. First, the outermost line may pick up vertices from points a band away, at the corner of the ground, and still count as ground even though its own ground length is zero. Second, `ListVolume` decides "outwards" from the sign of `aBound - x0`, so a bound a fraction of a cell inside turns the direction toward the neighbour. Separately, `bends` only lets edge lines fill in between a section and its neighbour when `TypicalSpacing() <= 2 * aScale`. So sparser scans lose the ground near a slanted corner.

I mean to make a line with no ground length drop its vertices, so that the neighbour owns that ground. I'll drop the `fine` restriction, since each in-between line now takes its vertices from its band just as a section does. In `ListVolume`, a bound lying between a section and its neighbour is reached only from the neighbour side, and the outward direction there points away from the neighbour. Clamping the region to the step grid instead would also work, but it would alter regions that users set themselves.

The test has to reproduce the realistic case. That means a 20 m pad at 3 points per square metre, jittered, with the region from `Keeper.Range()`, step 1 and scale 0.1. It needs several seeds, including one offset by (0.01, 0.03) so the edge falls off the grid. Both the long and cross volumes must land within 1 % of `TinVolume` over the same points.